The display view interfaces don't say that the remote controller calls Reconfigure from its receive thread, under the chain lock, whenever the server's spectrum scale changes. Implementers could assume it only runs on the UI path. The contract should state this so views handle it correctly.

Today the comment on CDisplay2View::Reconfigure lists the triggers as a change of rate, span, FFT size or source. The comment on CDisplaySecView::Reconfigure only says what it rebuilds and that the caller holds the chain lock. Neither mentions the remote controller, which probably needs both displays rebuilt when the server's spectrum scale changes. It does that from its receive thread while holding the chain lock. An implementer reading the interface could reasonably assume Reconfigure always comes from the UI side and touch widgets or state unguarded.

Adding a separate remote-only entry point would duplicate the rebuild logic, so I'll keep the one method and document the extra caller and thread. The main view gets the full statement. The secondary view points back to it: same receive thread, same lock. The header needs no code change. The implementations still need checking, since anything thread-affine inside Reconfigure probably has to be marshalled to the UI. A test should call Reconfigure off the UI thread with the lock held and check that nothing breaks.